The benchmark's memory figure for Level mode is muddied today. The level's texture pages go to the driver at the first frame of any mode, so whichever mode draws first gets charged for that upload. In a fresh process that is Level mode, so its bytes-per-vertex number includes texture memory that has nothing to do with its own geometry. I want the memory measurement to count only Level mode's own build and upload. I also want the report to show how much of the growth comes from the build and how much from the upload, so regressions can be traced.

Right now Run measures memory first in the fresh process. It records PeakKiB into `before`, builds the Level scene with BuildLevelScene inside the timed lambda, and later takes `after` once Level mode has been drawn and uploaded. The printed figure is after − before per vertex against a goal of 96 bytes. The texture pages move to the driver at the first frame of any mode. Because nothing has drawn before this point, Level mode's first draw carries that whole texture upload, and the per-vertex figure is inflated by something every mode pays.

The simplest fix is to draw one empty frame before `before` is read. I would use an empty DrawList, the main view's buffers from MainViewBuffers, and a throwaway TGLViewport sized kWidth by kHeight, passed to view.Draw with its matrices, clear colour and the store. That pushes the texture pages out first, and the baseline then already includes them. I keep it in its own scope so the temporaries go away, though peak memory won't drop. The other option is to subtract a separately measured texture cost, but that would be fragile, because peak resident memory doesn't add up cleanly. The header comment needs a note that this empty frame happens, since it describes what is measured.

For the split, I take PeakKiB into `built` right after the build lambda. Then I print built − before as the build and after − built as the upload, next to the existing total line. Peak is monotonic, so both parts are non-negative and they sum to the total. A check worth doing is that the per-vertex number drops and that the two parts add up to the total growth.